The tests that drive modal dialogs start their scripted actions as soon as the dialog is merely visible. At that moment it may not yet be the active window or have keyboard focus, so checks such as which control holds focus, and key presses like Escape, can land before the dialog is ready. This makes the tests unreliable. Several test files also carry their own copies of the same small dialog helpers. The scripted steps should run only once the dialog is truly up and taking input, and every dialog test should share one helper for this.

Today each dialog test arms a callback with a helper named WhenShown and then calls into code that runs the dialog modally. One copy of WhenShown, in the item dialog test file, posts a zero-delay single-shot timer. If the dialog is not yet visible it re-arms itself, and once isVisible() is true it runs the action. That condition is weaker than the tests assume. Some tests check `dialog.focusWidget()` against the scale edit, use QTest::keyClick on the dialog with Qt::Key_Escape, or click OK buttons. A widget can be visible before the window system has activated it and given it focus. When that happens a focus check sees nothing, or a key event goes to the wrong target. The result is a test that passes or fails depending on timing and platform. That is the flakiness I want gone.

The fix is to wait for the dialog to be active, not just visible. The polling stays the same: a zero-delay timer that re-arms itself until the condition holds and then runs the action once. Only the condition gets stricter, so that it is met only when the dialog is the active window ready for input. I will give this helper a name that says what it waits for and put it in a shared test support header, probably tests/support/event_loop.h, which the item dialog tests will also include. A per-file copy would grow a second slightly different version, which is how we ended up with duplicates in the first place.

The same applies to Snapshot, the helper that saves a grab of the dialog into the folder named by KESTRUM_SNAPSHOTS and does nothing when that variable is unset. It is copied in this file and in the item dialog tests. I am dropping both local copies. Any test that still takes snapshots will need the shared version, so I must check each remaining caller compiles against whatever the support header provides.

Every WhenShown call site moves to the new helper. In this file those are VertexDialogTest's helper that opens the vertex dialog from the window, SetupDialogTest::Edit, the two rounds in the grid dialog test, and the two rounds in the scale amplitude test. The designer tools path tests, in Use and in the second vertex dialog round, change the same way. The nested pattern in VertexDialogTest needs care. There a zero-delay timer arms the wait on `window.VertexDlg()` before the dialog exists, and the `ran` flag records that the action ran. That flag should still catch the case where the dialog never becomes active. A stricter wait that never ends would hang the test instead of failing it, so I should check how the shared helper and these flags handle that.

The existing tests already pin down most of what matters once they run against the stricter wait. The scale amplitude test checks that focus is on the edit on both showings. The grid dialog test checks which radio button is checked on entry and what OK and Cancel produce. What they should show is that these checks pass every time, because each action now starts only once the dialog is active. The `ran` assertions keep confirming that each action actually ran.